The Undo control's history arrow can't be reached or opened from the keyboard today, and there is no dependable Ctrl+Z for taking back the last rename batch. Keyboard users should be able to Tab to the arrow right after Undo and open the history with Space, as a click would. Ctrl+Z should undo the last batch from anywhere in the window, such as the file list. Inside a text field it should still undo the typing, not the batch. Without this, undo history is mouse-only and Ctrl+Z behaves inconsistently.

Today the tab-order test checks that the commands come after the file list and that Undo is among them. It does not check that the history arrow beside Undo is a focus stop at all. Ctrl+Z is not covered anywhere in this suite. So nothing pins down whether a keyboard user can open the undo history, or what Ctrl+Z does with focus in the list versus a field. I need to look at how the arrow is built. It is probably a separate button or menu area that is left out of the focus chain, or only reacts to mouse presses.

The fix I want gives the arrow its own tab stop immediately after Undo, and makes Space on it open the history menu. For Ctrl+Z, the obvious route is a window-wide shortcut bound to the undo action. But a shortcut with that reach would probably take the key away from a focused QLineEdit, and users expect the field's own undo there. So the shortcut has to give way when a text field has focus, and fire everywhere else in the window.

In the tab-order test I'll assert that the arrow's index in the chain is Undo's index plus one. The existing loop already checks that every stop draws focus, so it will cover the arrow's focus look too. A second test presses Space on the arrow. It checks that the arrow is the stop after Undo and that the history menu appears with one entry, then closes it. The menu runs its own event loop while it is up, so the check and the close go in a zero-delay timer queued before the key press. Afterwards the engine must still be able to undo, since opening the history must not undo anything. This needs QMenu and QTimer included.

The Ctrl+Z test is data-driven over two cases: focus in the file list, and focus in a visible line edit on the first card. In the field case I type a couple of characters first, then send Ctrl+Z to whatever widget has focus and wait for any batch to finish. With the list focused, canUndo turns false and the first file's original name changes. In the field, canUndo stays true, the name stays, and the field's text returns to what it was before the typing. If a card has no visible field, the test should fail outright rather than pass without checking anything.

The end-to-end suite should also check this with real key presses: Ctrl+Z in a field leaves the names alone, and Ctrl+Z after clicking the list restores them. That test also covers Tab moving on after Alt+H and Escape leave a menu title lit.